The geometry fuzz target sets up its own 3D environment inline. That setup is the file system rooted at the scratch folder, the screen, the texture path, the buffer table and the frame statistics. Other fuzz targets that draw 3D objects need exactly the same setup. It should live in one shared, run-once place so each target does not copy the sequence and drift out of step.

Today prepararGeometriaFuzz does the whole preparation in its own body. It activates CSistemaFicheros, adds fuzz::carpeta() as the "./" root and writes t.tga. Then it calls fuzz::prepararPantalla, adds "./" as a texture path, and calls crearTablaBuffers and crearEstadisticas. None of this beyond the screen is specific to geometry. Any further harness for 3D objects would have to repeat it and keep the order right, because the texture manager only exists after prepararPantalla.

I'm putting the sequence in the shared fuzz header, next to prepararPantalla, as a helper with its own static guard. Callers can then invoke it freely. It also means the buffer table and statistics probably won't be created twice if several targets end up in one binary. That header needs the estadisticas and tabla_buffers includes. I'll leave writing t.tga in the geometry harness, since that file is its own. It does not have to happen after the root is added, so writing it first still works. The harness can call the helper after it writes the image, because the image probably does not depend on that root. A test should check that the geometry harness still draws nodes with the texture found and that calling the helper twice is harmless.